The main menu's party order screen has no test coverage, so regressions in reordering can go unnoticed. Add a test covering the whole flow. It should confirm that picking members builds the new order, that picking someone already chosen plays the buzzer, and that cancel undoes the last pick. Confirming must write the new order to the party and return the menu to the main state.

The existing tests cover equipping, including preview restore and the real equip on decision. Nothing exercises the order screen, where the player picks party members one by one to set a new order. To reach it, I set ZetSystem's MenuCommands to command 7 with a count of 1, run Update, and press decision. I then assert that the state is kOrderScreen and drive the SortWindow directly through SetIndex. This avoids hard-coding a sequence of cursor key presses whose movement rules I'd have to look up.

The test needs to pin down several things. Picking index 1 first must put hero 2 into NewOrder. A second decision on the same slot must play DbSound4 exactly once and leave the order alone. Cancel must restore Remaining to {1, 2} and empty NewOrder, so that undo puts the member back in place instead of appending them. After picking both members, the ConfirmWindow should take input, and answering Ok must swap the party's MemberId(0) and MemberId(1) and return to kMain. The test goes in MenuItemTest, and it relies on that fixture's Press and Sounds helpers, which I still need to check.